The HiDPI GUI test builds a bare main form by hand. It also creates its own About box as a child of that form, so it does not run the program the way users start it. The test should come up through the same assembly the application uses, main form and About box included. That way a layout check like the rights line fitting its panel exercises the real, wired-up objects. It should also match how the other GUI tests now start.

Right now TstHiDpi owns a std::unique_ptr<TMainForm>, shows it, and checks the device pixel ratio against QT_SCALE_FACTOR. In aboutRightsLineFitsItsPanel it makes a throwaway TAboutBox parented to the form. The other GUI tests (accessibility, key table, hostile files, xinput) are moving to a Program object. That object owns the main form and About box and is shown as a whole. Until this test follows, it checks an About box the running program never uses. I'll hold a std::unique_ptr<Program> plus a plain TMainForm pointer taken from mainForm(). That keeps the rest of the test, which uses form->, nearly unchanged. cleanupTestCase then resets only the program.

In the About test, a local box would get the same hand-made wiring the other tests are dropping. So I'll borrow program->aboutBox() by reference. The catch is that this box now outlives the test function. If a QVERIFY or QCOMPARE fails partway, it would stay shown for later slots. A qScopeGuard that hides it on every exit path covers that. The pixel-ratio QCOMPARE in initTestCase and the pictures test should keep passing unchanged. The About test should still pin down that Label1 fits inside Panel2 on the shown box.